The main window's parameter widgets and actions are reached as public fields of the window object, and tools and tests poke at them directly. The desktop scale benchmark is one of them: it sets DateFrom, DateOn, ReportType, Tardiness and OverTime and clicks RunButton through the window itself. The parameter panel is being moved into its own component, so the benchmark has to reach these controls through the panel. It must keep driving the report run exactly as it does today, so its timings stay comparable.

In RunDesktop the benchmark sets up the window before it times anything. It sets the date range from benchscale::FirstDay() over o.Scale.Days, picks the report kind with findData, and fills in the tardiness and overtime thresholds. It then lets pending events settle, starts the wall clock and the CPU counter, and presses RunButton. The click returns when the progress dialog has closed. The fields it touches are moving off TFormZentrixMain: the parameter widgets go behind ParamsPanel(), and other code also reaches MdiArea() and Actions() through accessors. The old member access will no longer compile.

The fix is mechanical. I switch each access to main->ParamsPanel()->X() and add the app/ParamsPanel.h include, because the panel type now has to be complete where its members are called. I could cache the panel in a local variable, but spelling out the chain matches how the tests and the screenshot tool are being updated, so I keep it. I also put the ToolArguments include into alphabetical order. The order of operations must not change. Setup and the zero-length WaitFor that lets queued settings apply both stay before the clock starts, and the click stays the only timed step. If the click moved, the measured timings would shift.

No behaviour should change here, so the real check is that the benchmark builds and still finds the report window among ChildWindows() after the run. The app's own tests are being updated to drive the same panel accessors. I should still check that findData(kind) resolves against the panel's combo box the way it did against the old field.